The "help" link in the main window's status area tries to open the help page URL in an external browser. On machines where no browser opens it, clicking the link does nothing useful. It should show the help page inside the panel's own window, the same way F1 does.

Today StatusArea::eventFilter treats helpLink_ and siteLink_ alike on mouse release. It builds a URL, which for the help link comes from panel::HelpPageUrl(), and hands it to panel::OpenUrl. When no browser opens it, the failure is only written to the error log. F1 already goes through HelpMenu::OpenHelp, which shows the page in a panel window. So the help link should reach that same path rather than carry a second way of showing help.

StatusArea has no access to the help menu. I would rather give it a HelpRequested signal than pass a pointer in, which keeps the widget decoupled. MainForm then connects status_'s signal to helpMenu_'s OpenHelp, beside the QShortcut connection. The filter emits the signal for helpLink_ and still returns true so the event is consumed. siteLink_ keeps its current OpenUrl call and its error log on failure. A test should check that a release on the help link emits HelpRequested exactly once and never calls OpenUrl, and that the site link behaves as before.